The desktop file dialogs hand back file names as plain strings. The rest of the program converts them through a text codec and then treats them as paths. That round trip can mangle names containing characters outside the narrow encoding, and it makes the initial file name and the chosen file travel as text instead of as paths. Open and save dialogs should take and return real filesystem paths end to end, so any file the user picks is opened as picked.

Right now the Qt implementation of OpenFileDialog and SaveFileDialog gets a QString from runFileDialog and passes it through fromQt to make a std::string. It also passes request.initialName through toQt before calling selectFile. The desktop interface, the scripted test desktop, the fuzz desktop and the benchmark stub all use std::optional<std::string> as the return type. That means a path picked in Qt goes through a string codec, and any character the codec cannot represent is probably lost before a caller can open the file. The fix belongs in the interface itself: the dialogs return std::optional<std::filesystem::path>, and initialName is treated as a path. Converting back to a path at each call site would not remove the lossy step.

On the Qt side I use toPath and fromPath in place of fromQt and toQt. For save, the default-extension logic stays as it is in QString form, and I convert only the result. Cancel still yields nullopt. Every override has to change its signature. The scripted test desktop stores and expects paths, and describe() shows initialName through displayPath. The fuzz helper returns the path directly instead of path.string(). Callers of these dialogs probably need a look to see where they still assume a string. Tests should confirm that a chosen path with non-ASCII characters reaches the caller unchanged, and that the default extension is still added on save.